The PortAudio callbacks and the three entry points (input, output, duplex) repeat the same code. Each callback copies the gate, call-counting and abort handling. The NDI interleaved block is built by hand in four places. Each entry fills its device description field by field and then passes the same values again when it opens the first stream. That makes it easy for the first open and a later reopen after the device comes back to use different settings, or for the meter to get silence. I want each of these written once, with no change in behaviour.

Each of input_callback, output_callback and duplex_callback does the same thing. It casts userData to a CallbackLink, returns paAbort when gate.enter() fails, bumps calls with a relaxed add, looks up its records through recordsOf, does its work, leaves the gate and returns paContinue. The capture side then builds an NDIlib_audio_frame_interleaved_32f_t from channels, sample_rate and frame count. It publishes that block on input_aud and hands it to sendBlock. The same block is built again in the duplex callback, in sendSilence in process_input, and in keepNdiPace in process_duplex. The two silence paths do not publish to the meter.

The setup code has a worse kind of duplication. deviceSpec only fills the name. Each process_* function then sets its channel counts, sampleRate, framesPerBuffer, callback and records one by one (duplex also sets flags), and separately sets link->callback.records. It then calls openAndStart with those same values typed out again. The spec is what superviseStream and stopLink use to reopen the device later. So nothing ties the first open to the reopen, and the two already differ in how they spell the rate. Input uses capture.sample_rate, output uses playback.sample_rate, and duplex uses sampleRate.

I will write the gate handling once as a template, gated, that takes the records type and a body. The abort, the count and the leave then live in one place, and each callback becomes a short lambda. The block building becomes sendInterleaved, which takes a meter flag. The live callbacks pass true and the two silence paths pass false, so the meter still shows only captured blocks. The meter still sees the block before the gain. I considered having the silence paths publish too, for simplicity, but that would change what the input meter shows while the device is away.

For setup, deviceSpec will take every field and return a complete spec. It will be const at each call site. A helper, startLink, will copy spec.records into the link and open the first stream from the spec's own fields. The first open and any reopen then read the same values. All three entries will pass sampleRate.

I need to confirm that capture.sample_rate and playback.sample_rate equal sampleRate in process_input and process_output. If they do not, this is a behaviour change and not just a cleanup. The same check applies to keepNdiPace. It stamped silence blocks with sampleRate, and through sendInterleaved it will use capture.sample_rate. Duplex also keeps a local `rate` that the first open no longer uses, so I should check whether anything later still reads it or whether it now draws an unused-variable warning. The lambdas run inside noexcept callbacks, so I should keep gated noexcept, and the bodies should not allocate or throw.

A test should pin down several things. A callback entered after the gate is closed returns paAbort and does not touch its records. Each accepted call increments calls exactly once. While an input or duplex device is away, silence reaches the NDI sender but not the input meter. A device that disappears and returns is reopened with the same channels, rate, buffer size and flags as the first open, including paDitherOff for duplex.